The test JWW writer can't state an image count different from the images it actually carries, so there's no way to test how reading handles a wrong count. Line and point entities can only be built by helpers private to one test file. The archive test still builds records from its own bytes helper, when it should cut them from a real written drawing. Both gaps should be closed so other tests can reuse the builders.

Today WriteJww writes the count at the start of the image section (version 700 and later, unless omit_image_section is set) as exactly o.images.size(). Each image can already lie about its byte size through stated_size, but the count itself cannot lie. I'll add a stated_images field to JwwWriteOptions, defaulting to -1, and keep the same convention: a negative value means use the real size. That matches stated_size, so tests that never set it write the same bytes as now. A test should write, say, a count of 2 while carrying one image and check how reading handles it.

The Line and Point helpers sit in an anonymous namespace in the model-building file. I'll move them into the shared header as MakeLine and MakePoint, taking the attributes by const reference. The longer names avoid clashing with other names in test code. All existing callers then need updating, including the dimension's Sen, Ho, Te and Kt parts and the block member. That lets the archive test build a one-line drawing, write it with a layout, and slice out the line record. The slice starts at the first entity object plus the 14-byte new-class tag and ends at the block-definition count. The test then checks the record is 47 bytes above version 350 and 45 bytes at 350.